The POSIX file layer and the signing tool each carry their own private helper for building "<what> <path>: <system reason>" error exceptions, plus duplicated code for the execute-permission arithmetic and, in the tool, a hand-rolled descriptor holder. These copies can drift apart in wording or behaviour. Please unify them so every POSIX failure message is produced one way and the execute-bit rule lives in one place. Messages and permission results should stay as they are today.

Right now the pinned-file code has a local ThrowOpenError that takes a reason string, the input file has ThrowReadError, the files implementation has a ThrowSystemError, and the signing tool has Fail. All of them build the same "what path: strerror(error)" text. GrantExecute and PosixFiles::MakeExecutable both compute the mode as the existing permission bits, plus S_IXUSR, plus the read bits shifted right by two. So execute is granted wherever read is allowed.

I'll move ThrowSystemError into a shared platform/posix/system_error.h and call it as ThrowSystemError("Cannot open", resolved, errno) from PinRegularFile. The EISDIR case passes that code in directly. One case doesn't fit the errno shape: "not a regular file" has no errno behind it. I'll throw Exception with the same "Cannot open <path>: " prefix there rather than invent an errno. That keeps the wording the header comment promises.

The mode computation becomes an inline ExecutableMode in the pinned-file header, next to PosixPinnedFile, which is why that header now includes sys/stat.h. The files implementation already includes that header. The tool swaps its Descriptor class for the platform UniqueFd. SyncAndClose then relies on UniqueFd::Close returning the error number rather than -1, and that still needs a check. After this, cstring can leave the files that no longer call strerror.

Tests should pin the exact message text for the open, read and not-regular cases. They should also check that ExecutableMode on something like 0644 yields 0755 and leaves an already-executable mode unchanged, so GrantExecute skips the fchmod.